The media browser's drive list is fixed when it is built, so a USB stick or network share mounted later never appears, and one that is unmounted stays listed and can still be picked. The browser should be able to take a fresh view of the mounts. Drives still present keep their entries, selection and current folders. Gone drives leave the list, and new ones are added at the end. If the drive that is picked, or the one whose folder the lists show, disappears, the lists should fall back to "/" at its current folder instead of pointing at a place that no longer exists.

Today MediaBrowser names a drive by its position everywhere. A Request carries an int drive, the last shown drive is kept in m_folderDrive, and read() turns that index into a root only when it starts the work, through m_drives.list(). The completion lambda captures the index as well, and show() uses it again to set the current folder and look up the root for the folder list. That works only while the list never changes. Once drives can come and go, an index taken before a change can point at a different drive afterwards, or past the end of the list.

So I want the browser to name drives by their root, since the comment I am adding to the header says their positions change while their roots do not. Request gets a QString root. m_folderDrive becomes m_folderRoot. show() takes the root and resolves an index only at the last moment, with m_drives.indexOf(root), when it calls setCurrentFolder. The entry points still think in indices, because the combo box does. So pointAt() and pickDrive() convert the index to a root right away, and folderOpened and reread() pass m_folderRoot on. The background work then needs only request.root, and read() no longer reaches into m_drives.

The other option, adjusting the stored indices whenever the list changes, would mean fixing m_folderDrive, any m_pending request and every in-flight lambda. That is fragile, and roots make all of it unnecessary. Drives::follow returns the removed positions from the last one to the first. I can pass them straight to m_driveList->removeItem in that order without shifting the rest, then append labels for any entries past the combo's count. That keeps the combo row for row with m_drives.

After syncing, followDrives decides what to show. I read the picked root before touching anything, using a small pickedRoot() that returns an empty string when currentIndex is -1. If that root is gone, or the lists currently show a folder whose root is gone, I select row 0 and call pickDrive(0). That reads "/" at its current folder, with the nearest-parent fallback. Otherwise I only move the combo to the picked drive's new index, because removing earlier rows shifts it. That path starts no read, so the lists and the folder stay exactly as they were.

The tricky case is a read still in flight for a drive that has just gone. Its completion would call show() with a root whose indexOf is -1. When the lists show or have picked that drive, followDrives starts the fallback read, which bumps m_requests. The old completion then fails its id check and never shows anything. I am noting this next to show(). Whether a pending read can target a gone drive that is neither picked nor shown still needs a look, because then indexOf would return -1 inside show().

The tests should pin down the user-visible behaviour. If a drive is mounted while the browser sits in a subfolder of drive 1, the combo gains the new label at the end, stays on index 1, starts no read, and keeps the folder. The new drive can then be picked and shows its root. If the picked drive or the shown drive is unmounted, its row disappears and the browser lands on "/". In the Drives tests, follow should return the gone positions from last to first, keep the folders of the drives that remain, add new drives at their roots, and indexOf should track the new positions.